Under Wine, a protected folder reached through a substituted drive letter is not recognised as protected. Wine numbers volumes by the drive letter used to open the path, so the same folder seen through two letters looks like two different folders. The check should still catch it there.

Today `ProtectedFolders` compares `FileIdentity` values with the defaulted `operator==`, which requires both the file index and the volume serial to match. `TableIdsOf` and `HoldsProtected` both compare that way. The constructor also deduplicates `ancestors_` with a plain `std::find`. On Windows that comparison is correct. Under Wine, though, the volume serial follows the drive letter the path was opened through. A folder reached via a substituted drive therefore gets a different serial and slips past both checks.

I don't want to weaken `operator==` itself, because other code may rely on exact equality. Instead I'm adding a separate `IsSameFile`. It always compares `fileIndex` and ignores the serial only when Wine is detected, by looking up `wine_get_version` in ntdll once and caching the result. The relaxation can only make a protected folder match more often. `TableIdsOf`, `HoldsProtected`, and the ancestor dedup in the constructor all switch to it. The dedup now simply calls `HoldsProtected`. A test should pin down that identities differing only in serial do not match on Windows, and that matching file IDs alone suffice under Wine.